When some grid points have no solution, `solve` still exits 0 and prints nothing to stderr. That holds even when every point fails, so scripts cannot tell a failed calculation from a good one. The run should exit with a failure status and say, per circuit, how many grid points had no solution.

Today a system whose points fail still exits 0 from `solve`, both in `--json` mode and in readable mode. That happens when the matrix file is missing, when there is no coolant flow, or when only some points fail, as in the fast minimal case with 3 of 12. Failures appear only inside the output. The CliFlags test asserts status 0 even though it expects failed points in the JSON. I want a failed calculation to exit with status 4. Stderr should carry one line per circuit of the form "Water Circuit: no solution at N of M grid points". When the design point itself fails, the line should add "(design point: " and the reason. The JSON should gain a `design_point_failure` text, and readable stdout a "NO SOLUTION at the design point: " line.

Probably any unsolved point counts as failure, not only all-failed runs, since the fast minimal case with 3 of 12 now expects status 4. In that test, stderr should be exactly the single summary line with nothing else mixed in. JSON must still go to stdout unchanged so callers can parse it. The other tests pin the missing-matrix and invalid-system paths, with "no coolant flow" appearing in the stderr reason.